The advanced technique finders each return a step type of their own, separate from the step the rest of the solver reports, and that type cannot carry all of the needed detail, such as the units that links lie in. Every technique, W-Wing included, should report its result in the single shared reasoning-step form, so that callers handle one kind of step everywhere.

FindWWing scans for two bivalue cells a and b holding the same pair. It looks for a strong link on one digit that joins cells near each of them. It gathers removals with RemovalsSeeingAll over the four-cell pattern and fills an AdvancedStep with Kind set to Technique::WWing, Digit, Pair and the cells. The header declares every finder, and the TechniqueFinder function pointer, in terms of AdvancedStep. A finder that keeps the old type would stop matching that pointer, so all the finders have to move together: fish, wings, colouring, the unique rectangle, the chains and subsets, and this one.

Here I only change the return type and the local step variable to ReasoningStep. The search and the fields set (Kind, Digit, Pair, Cells, Removals) stay as they are. That assumes ReasoningStep has the same field names, which I still need to confirm. A test should check that a known W-Wing grid still gives the same digit, pair, cells and removals through the Finders() list.